The card road's settings keep separate copies of the kotaasimi and ekcikissaat limits. Their defaults are written out again beside the settings table, and the check for whether the database's tables carry a line is written twice. I want one source for each, so the copies cannot drift apart and every caller asks the same question the same way.

Today RoadSettings sets hat to 1 and kotaasimi and ekcikissaat to 0 as literals. Tdatalar keeps its own m_kotaasimi and m_ekcikissaat, initialised from Settings defaults, and m_izinsizlerikaydet, initialised to false, reads the ini file into those, and then copies them into m_roadSettings. The same quota limit therefore has two defaults that disagree: 0 in the struct against Settings::kotaasimi's default. Separately, the "cihazlar and hareketler both have a hat column" test lives in DoorConnection::sessionSettings and again in Tdatalar::tablesKnowLines. I'll make RoadSettings take its defaults from Settings, have Tdatalar read straight into m_roadSettings, and turn its accessors into views of that struct.

For the line check, I'll add one free function, tablesKnowLines, that takes a QSqlDatabase. I'm not making it a member, because both the door's own connection and Tdatalar's m_baglanti need it. Program::startRoad then calls it with m_datalar->baglanti(). Both the column-existence rule and the line-1 fallback stay as they are. A test should pin these down:
- A fresh RoadSettings matches the Settings defaults.
- tablesKnowLines is false when either table lacks hat.
- emptyMovementLog still truncates only for line 1 on an older database.